Building a deeply nested layout takes time that grows with the square of its depth. Each element is attached to the paint manager as it is built, and every container above it then re-attaches the whole subtree again. Builds should scale with the size of the layout, while initialisation still reaches every control.

Today CContainerUI::SetManager calls SetManager on every child, recursively, and then on itself. The layout builder probably attaches each element as soon as it creates it. So when a parent is attached later, the walk goes down through subtrees that already have this manager and this parent. The depth of the tree multiplies the work: a chain n deep costs on the order of n² calls.

My fix is to skip a child in SetManager when bInit is false and the child already reports GetManager() == pManager and GetParent() == this. Its subtree was attached when the builder built it, so it needs nothing more. When bInit is true I still walk everything, because initialisation must reach every control. A child moved to another parent or manager fails the check and is walked as before.

I could instead stop the builder from attaching each element eagerly. I prefer not to, because its attach-as-you-build order probably matters for defaults and callbacks.

For the test I want a counting container override in a nested layout. It should show that a build calls SetManager a number of times linear in the depth, and that an init pass still reaches every node.